The settings page still exposes its inner tab widget, PageControlSetAllParam, as a public member, and tests reach straight into it. Other pages and the entry dialog expose their internals the same way. I want these widgets to become private so the pages can be reshaped freely. The tests must still be able to drive and check the UI.

Today this test reads w.pages().settings->PageControlSetAllParam directly, both when it checks the visible inner tab titles and when it walks the page/tab pairs in the views table. That only works while the settings page keeps the widget as a public field. Once the field goes private, the test must reach the widget another way. The test already looks up labels with Find<T>(widget, objectName), such as StaticTextNumMeasureParam. So I will use the same lookup on *w.pages().settings with the name "PageControlSetAllParam". The other route would be a public getter on the settings page. That only moves the coupling into the page's API for the tests' sake, so the name lookup is the better fit.

The lookup depends on the widget carrying that exact object name, and I still need to check this on the settings page. The other tests need the same switch: the current-outputs tab's buttons, combo box and radio group, and the entry dialog's EditImpValue. Metrology's Form2 field should become a call that installs the dialog. The assertions themselves stay as they are. The three inner tab titles and the current indices pin down that the widget found by name is the real inner tab widget.